Today the hook can only pass the volume thread a bare "one step up or down" for the output. Soon it also has to ask for other things, such as flipping the output's mute or stepping the volume of the application under the cursor. Those requests need to reach the volume thread the same way steps do now: without a lock, without allocating, and without making the hook wait.

The ring between the hook and the volume thread is a lock-free single-producer, single-consumer buffer. Its capacity is a power of two so the counters may wrap. Each slot holds a single bool for "up", which is enough for output steps but cannot carry a request kind or a screen position. Rather than add a second ring per request kind, which would lose the ordering between them, I make the ring a template over its item type as well as its capacity. Push takes a const reference to the item, Pop writes the item through a pointer, and the backing array becomes an array of Item. The acquire/release protocol stays exactly as it is. The item is copied into its slot before the tail is released, and copied out before the head is released, so a small struct such as the request with its kind, up flag and POINT is fine. The item needs to be default-constructible and copyable. The opening comment should speak of requests now, not the wheel's steps.

The volume thread's declaration of the ring takes the request type. Its drain loop switches on the kind and counts a stepped run only for actual steps. QueueWheelStep becomes a thin wrapper that builds a Step request. A test should pin down that items come out in push order. It should also pin down that Push fails when the ring holds Capacity items and succeeds again after one Pop, and that this holds across counter wrap-around.